The end-to-end tests can only run the program built alongside them. We want them to run another build of the same backend and front-end address, such as a sanitizer build, so that build needs no test suite of its own. The tests that apply only to the Qt backend must still skip correctly when that happens.

Right now the harness always starts MELVO_BINARY. Some tests, such as StillShowTheEnginesStartReport and RunsOffscreenWithoutADisplay, read the MELVO_E2E_BACKEND macro directly through a std::string_view comparison with "qt". I'm letting MELVO_E2E_PROGRAM name another program, falling back to MELVO_BINARY when the variable is unset or empty. Then the harness becomes the one place that knows what is being run. So I'm adding program_path() and program_backend() next to front_end_url(), and MelvoApp builds its argv from program_path().

The backend stays the compile-time one, because the variable is documented to name a build of the same backend. The two skip checks here switch to e2e::program_backend() instead of the raw macro, so that backend questions have a single entry point. Other files that test the macro still need a look. A test should show that an empty MELVO_E2E_PROGRAM still runs this build's binary.